The test application handler in our session tests only records which event ids it receives. It throws away the data pointer and length passed with each callback, so a test can check that an event arrived but not what it carried or how often it came. We need tests that check the content of monitor notifications, such as the stream parameters sent with the start-monitor event, and that check how many times an event was delivered. The handler must also be reachable from a test.

Today `CountingHandler::CBHandle` takes the event, the data, the length and one more value. It keeps only `dwEvent`, appending it to `events_` under `lock_`, and `Has` can only answer whether an id was ever seen. Monitor events now carry packed structures, for example the `DCTMonitorParam` block for event 107. Its field order and byte order matter: the local IP is host order and the RTCP back IP is as received. Tests can't pin those down while the payload is dropped. The data pointer arrives as an `unsigned long` and is probably only valid during the call, like frame data. So I have to copy the bytes inside `CBHandle` rather than keep the pointer. A null pointer should record an empty buffer instead of being dereferenced.

I'll keep the last payload per event id in a map guarded by the same mutex, which needs `<map>`. Keeping every payload per event would be more than the tests need, and the last one is enough to compare a notification's fields. A separate per-event count, built from the existing event list, covers cases like a stop acknowledgement that should arrive exactly once. The fixture holds the handler privately, so it needs an accessor. Tests should check that the event 107 payload has the packed size and that each field is at its expected offset and in its expected byte order. They should also check the delivery count of the ack.